At startup the program always asks for a login name and password, even when the computer account's name matches a Directory user. Sites want an opt-in profile setting, "Havrel"/"LogonWithSystemUser", that logs that user on without prompting, since the system has already checked who is at the keyboard.

Today frmMain::Logon, at startup, goes straight to DirectoryInterface::logon(), which prompts and checks the password. On a manual re-logon it first calls logUserOut(). DirectoryInterface already has logonAs() for a stored user whose password the caller has checked, and findUser() to look one up. So I need a small step before the prompt. It loads the SettingsProfile for m_profileName and checks the flag. It finds the user named after the computer account and hands that user to logonAs(). When any part fails, it returns false so the normal prompt still runs. I only try this at startup. After an explicit log-out the person probably wants a different account, so auto-logon there would defeat the point.

For the account name I use getpwuid(geteuid()) rather than $USER, because whoever starts the program can set the environment variable to anything. If getpwuid returns null, I return an empty name. Whether findUser rejects an empty name cleanly still needs a look. The pwd.h and unistd.h calls are POSIX, so other target platforms probably need checking. Tests should pin down three cases. With the flag off, the prompt appears. With the flag on and a matching user, there is no prompt. With the flag on and no matching user, it falls back to the prompt.